The fade ramp builder gets the current pixel depth from the sequencer's global state, so the effects code depends on sequencer internals just to learn the screen format. The ramp should take its depth from display-level screen geometry, keeping effects independent of the sequencer. Behaviour must stay the same.

At present BuildFadeRamp copies the table for sequencer.pixelDepth into FadeRamp. To do that it includes the sequencer state header. This is the only reason the file depends on the sequencer. Other effects code, such as the view fills and mask transitions, read pixelDepth from a view-geometry header and use PixelLayout. I am moving all of them to one display-level screen object and pixel format. Reading screen.pixelDepth keeps the ramp choice the same: the 16-bit table when the depth is 16, the other table otherwise. I include the pixel format header beside it, probably because the ramp tables are built from those format constants.

Everything that writes the depth before calling BuildFadeRamp has to change at the same point. That covers the velatool effect command, the benchmark scene setup and the tests. Each must now set screen rather than sequencer. If one caller kept setting sequencer.pixelDepth, the ramp would quietly follow a stale depth. The existing tests should pin this down. They set depth 15 or 16, rebuild the ramp and compare the mask effects with the per-pixel formulas. They also check the case where the ramp was built for the other depth.